Today's Douyin collection share link redirects to a newer "/collection/<id>" address, and we cannot test that or other link kinds against the fake collection site. The site only answers the older mix link and a single-video link. Tests need share links that redirect to any address we choose, so that reading newer collection links and recognising non-collection links (works, users, live rooms, music) can be checked end to end.

The fake site has two fixed short links. "/douyin/share/mix" redirects to the collection's share/mix/detail page and "/douyin/share/video" redirects to a single video. The link reader now has to tell collection, work, user and unsupported links apart, and tests for that need a short link that redirects to whatever target the test gives, including outside addresses that are never fetched. Adding one fixed route per kind would not scale. Instead I'll have a shareLinkTo(target) method that appends the target to m_shareTargets under m_mutex and returns origin() plus "/douyin/share/to/<index>". A route matching "/douyin/share/to/(\d+)" answers 302 with that target as Location and the same small "Found" body the other redirects send. An index at or past the end of the list gets a 404.

The vector sits with the other state guarded by m_mutex, because the server handler runs on its own thread. The header needs the method, the new member, and a line in the route comment. Tests should check that a redirect to "/collection/<id>" parses like the older link, and that note, user, live-room and music targets end up as not-a-collection with the right kind reported.